`finder-cli assign` falls short in three ways. It always takes the netmask and gateway from the network card, even when FIRST_IP lies elsewhere. It cannot let cameras that already sit at a free address keep that address. Its refusals and warnings name fields by their English window labels, not by the command's own arguments and options.

The wanted behaviour: assign offers a `--keep-placed` option. Its messages name FIRST_IP, `--netmask`, `--gateway` and `--name`, so users can see which input to fix.

Today AddPlanOptions registers `--all`, `--netmask`, `--gateway`, `--name` and the rest, but there is no way to ask that placed cameras keep their IPs. RunAssign passes EnglishText to PlanAddresses. So a refusal about the first IP or the netmask reads with the window's field label, which means nothing on a command line. The planner now gains a keepPlaced request field, plus new texts for an unknown netmask and for names cut to fit. I register `--keep-placed` as a plain Flag into a new PlanOptions::keepPlaced, which RunAssign copies into the request. I add the flag to the usage text.

For the labels I write AssignText, a WindowText-to-string function with the same shape as EnglishText, so PlanAddresses needs no change. It matches by id rather than by address, because the planner may hand over copies. It compares through string_view, since the ids are C strings. PLAN_TEXT_FIRST_IP maps to "FIRST_IP", and the netmask, gateway and names fields map to their options. Anything else falls back to text.english. Camera refusals from the checks still use EnglishText. A test should check that a refusal caused by an unknown netmask names "FIRST_IP" or "--netmask" rather than the window label.